Turning a loaded application or network code back into its list position is written by hand in several places, each with its own stopping rule. The Brambleon page and the setup page should find a code's position the same way, from one shared lookup.

At present, comingApplication in BrambleonPage steps through WizardData::applicationCode(index) until it returns an empty string, and skips the loop when the loaded code is null. SetupPage has two other forms of the same search. One walks down from the combo box's count, and the network loops stop at a fixed 4 or at the combo's count. Each copy can drift from the table it is searching. A single WizardData lookup that scans the code table itself and returns -1 for unknown text lets each caller state only its own bounds. For example, SetupPage still checks that the index is below m_application->count() before selecting it.

For comingApplication, the meaning stays the same. A matching code gives its index, and anything else falls back to selected("APPLICATION_SELECTED"). A null loaded value now reaches the comparison instead of being skipped. That is harmless only if no table entry is empty, which probably holds but is worth checking in kApplications. I also need to confirm that the network table's length matches the old limit of 4. A test should check that each known code maps to its own index, that unknown or empty text gives -1, and that the Brambleon page falls back correctly.